A base URL with an international host name, such as "bücher.example", does not work today: the host goes to libcurl and into the signed Host value as raw UTF-8. Such names should be sent and signed in their ASCII form, the way browsers write them, and names IDNA does not allow should be refused.

Right now host_of returns whatever libcurl reports as CURLUPART_HOST, plus ":port". For an IP address that is already libcurl's normalised form. For a non-ASCII name it is the raw UTF-8 bytes. libcurl would convert such a name only from the locale's character set, and the client never sets a locale, so perform() cannot be relied on to convert it. I would rather not depend on libcurl's IDN handling at all. Instead I convert the name in host_of with libidn2's idn2_lookup_u8, using NFC input and nontransitional UTS #46 mapping so that case is folded and "ß" is kept, as browsers do. Callers then send the ASCII host that host_of returns, so the signed Host value matches what goes out. Bracketed IPv6 literals and names that are already ASCII skip the conversion. A name libidn2 rejects makes host_of return none.

The header comment needs to say that perform() takes only ASCII host names, and the build needs libidn2 linked in. Tests should check that a mixed-case name containing "ß" and "Ü" comes out as xn-- labels with the port kept. They should also check that a request to "bücher.localhost" is sent and signed with its ASCII form. Finally, invalid UTF-8, a symbol such as a snowman, and a label that starts with a combining mark should all be rejected.